Unattended `/s /uninstall` on a machine where the Visual Studio 7.0 registry key is missing is not covered by the scenario tests. We want a test that shows the failure is reported rather than hidden. Under `/s` it should log both error boxes as unseen and exit with -1.

The unattended scenarios cover the "IDE is running" start-up refusal and a failing DllRegisterServer during `/s /install`. Nothing exercises the path where the IDE key `HKEY_LOCAL_MACHINE\Software\Microsoft\VisualStudio\7.0` is absent. I'm adding an "IdeKeyMissing" scenario using the "no-ide" setup, run as `-- /s /uninstall` with UNSEEN. It should pin down three things. First, the "Error" box naming the absent key is logged as unseen and taken as OK. Second, the follow-up "RegOrvikPkg" box "Failed to uninstall Orvik C++ Integration Tool\n" is also logged and taken as OK. Third, the exit code is -1.

The expected output lists no `run` lines, so neither DllUnregisterServer nor devenv /setup runs when the key is missing. In the RunCommand scenarios, where those commands do run, I'm also covering a devenv exit code of 2. That case should surface the "Error executing" box and then the uninstall failure box.